The calendar page keeps its six fonts as separately owned, mutable font objects that callers edit through pointers. Font settings should instead be plain values held with the rest of the page settings and changed only through the page's setters. That way every change is noticed and the page settings can be copied as one whole.

Today TCalendarPanel32 creates six TFont children in its constructor and hooks each one's changed signal. Its font getters hand out raw pointers, so tests and callers dereference them: this test reads HeadersFont()->Size() and passes *page.CellFont() to PageFont. The page is moving its settings into one settings value, m_s, built from PageSettings::Constructed(). The fonts become TFontData fields, and setFont now masks the style and compares the value before it calls changed. The getters will therefore return the font data directly instead of a pointer.

In this test file that means HeadersFont().Size() and PageFont(page.CellFont(), …) without the dereference. I assume TFontData keeps a Size() helper, since the document test also calls TitleFont().Size(). I assume PageFont accepts the value type, since the painter still does *p.CellFont on its params. The grid expectations stay the same. The cell-record checks for every starting weekday should still pass unchanged, which confirms the layout math did not shift.